When a package's name contains "Error" or "Failure" (for example com.example.ErrorReporter), an action on it is reported as failed even though adb answered with success. This happens because the name is repeated in the answer. The answer should be judged on its other words only, so that real errors are still caught and valid actions are not rejected.

Right now judge_answer looks for "Error" or "Failure" anywhere in adb's output. Success answers echo the package name, as in "Package com.example.ErrorReporter new state: disabled-user". So any package whose name holds one of those words always fails. The command builder probably ends each action line with the package name. That lets me take the last space-separated token of the command and, if adb::PackageName::is_valid accepts it, remove whole occurrences of it from the output before searching. Matching "ErrorReporter" case-sensitively would not help, and a list of known success phrases would be fragile. Removing only that exact name keeps every other word under judgment.

There are some edge cases. A match must not be joined to a word character or a dot before it. It must not be followed by a word character, or by a dot that leads into one. So com.x.Er does not strip part of "com.x.Error". Each match becomes a space so the text around it cannot merge into a new word. The error message still uses the full output. The tests should pin down success cases, real errors around the name, a different package name, and a name that is only a prefix.